When a batch line has an unreadable field that is very long (a start date padded out to hundreds of kilobytes, say), the error report repeats the whole field on standard error. That floods the report and hides the actual message. The report should quote only the beginning of an over-long field and mark that it was cut, while standard output still returns every line whole.

Right now the error formatter quotes the offending field verbatim inside «…». The test LongLinesWithinTheLimitComeBackWhole expects a start date of about 200 KB to appear in full in run.err. For standard output, returning long lines unchanged is correct and must stay that way. For a diagnostic it is not useful: one bad field hides the line number and the message telling the user what format is expected. I want the report to keep at most the first 60 characters of the field, followed by an ellipsis inside the guillemets, with the rest of the message unchanged.

The 60 has to count characters, not bytes. Input here is Cyrillic UTF-8, and a byte cut could split a multibyte sequence. The quoting helper probably needs to step by code point. Fields at or under the limit should get no ellipsis. The test should pin the exact stderr text: longDate's first 60 characters, then "…». I'll switch to EXPECT_EQ so a mismatch prints a readable diff. The check that stdout comes back unchanged stays as it is.